The updater's public operations are named after the buttons that trigger them (UpdCheckButClick, UpdateButClick), even though the start-up check also calls the check directly. The names should say what each operation does, so callers and tests read clearly beyond button clicks.

Right now UpdatePanel wires its "check" and "update" buttons to Updater::UpdCheckButClick and Updater::UpdateButClick, each wrapped in core::runGuarded with the prompter. CheckUpdateAtStart also calls UpdCheckButClick directly after its probe. So the check is not only a button handler, and the names tie the Updater's interface to widget events. The header comments also describe them as button actions rather than as what they do. I'm renaming them to checkForUpdate and installUpdate. I'm not adding new wrapper methods next to the old names, because that leaves two names for one operation. The behaviour stays the same.

The rename has to reach the declarations and their comments in the header, the definitions, the internal call in CheckUpdateAtStart, and the two connections in UpdatePanel. I'll rewrite the installUpdate comment to say that an update with no program for this system opens its download page instead. Tests and any other callers probably use the old names and need a look. CheckUpdateAtStart keeps its style for now. Existing tests should still pass unchanged apart from the names. They should pin down that clicking each button still runs the matching operation through runGuarded.